Gauges need to put text and whole numbers into fixed-size character buffers, and the framework gives them no shared way to do it. Each gauge has to handle truncation, termination and padded numbers on its own, and that is easy to get wrong. I want one dependable way to copy bounded text and to print a signed integer at a minimum width with a chosen pad character. It must always fit and terminate the destination buffer.

Today the framework has element helpers such as SetElementLit and ElementShown, but nothing for text. I am adding two small routines. CopyText copies at most max_length characters, and never more than size minus one. It always writes a terminator, and it does nothing when size is zero. It uses strnlen so it never reads past the limit of a source that has no terminator. FormatInteger calls it with three arguments, so max_length probably needs a default in the header declaration, and I still need to check that. The header also needs both new declarations. I build the digits by hand rather than through a format string. That gives me exact control over where the pad goes. A zero pad goes after the minus sign, and any other pad character goes before it.

There are several edge cases. INT64_MIN has to be negated in unsigned arithmetic, so I use 0 minus the cast value. Zero still has to produce one digit, which the do-while loop handles. Width is capped at 22 so the 24-byte scratch buffer cannot overflow, and a negative width means no padding. Tests should cover zero, negative numbers with both '0' and ' ' padding, INT64_MIN, a very large width, size zero, and a destination too small for the digits, which should truncate but stay terminated.